A picture file that was cut short, from an interrupted download or copy, either fails to open or opens with nothing to show it is incomplete. Truncated PNG, WebP and TIFF files are refused as damaged, even though most of their rows are still there. Truncated JPEG, GIF, BMP and icon files do open, but nothing reports where the real data stops. Such files should open with every row the data fully covers and mid-grey below. The load result should also say at which row the picture ends, so the viewer can tell the user the file is incomplete.

Today each kind goes through its own branch of `Decode`. PNG, WebP and the TIFF fallback call `DecodeWithQt`, which calls `ThrowDamaged` as soon as Qt's reader refuses the data. A truncated PNG or WebP is refused, so the whole load fails. TIFF tries `DecodeTiff` first and then Qt, and a cut strip or tile ends the same way. JPEG and GIF already yield a picture. The JPEG reader greys the missing rows, and `SetOpaque` patches a cut GIF's transparent fill. Neither branch passes back where the data ran out. BMP and icons go through `DecodeBmp` and `DecodeIcon`, which also report nothing. So I need an out-parameter through `Decode` that every branch can set, stored in the loaded picture's end row.

For PNG I don't want to write my own inflater. I'll catch the `PlatformError` and rebuild the file so Qt accepts it, using a helper in the PNG rows code that returns a whole file plus the number of complete rows. I decode that file normally, turn the rest grey from the row where it stops, and set the end row. If the header or chunks are bad, or no row survives, the rebuilt file is empty and I rethrow the original error, so the user still sees the real message. Out-of-memory is rethrown before any of this. TIFF gets the same shape. A helper rewrites the directory to cover only the strips or tiles that lie wholly inside the data. I decode that, copy its rows into a picture of the full height and grey the rest. The stored finer values are dropped there because they would not cover the whole height. WebP uses libwebp's incremental decoder, which reports the last row it reached. GIF and JPEG only need the row count, from a GIF rows helper and from libjpeg run a second time. BMP and icons pass the pointer down into the DIB decoder.

One small helper turns a row count into an end row. It gives none when the count is missing or not below the height, so whole files never look cut. A second helper fills rows with 0x808080 from a given row down. It writes `QRgb` lines, and the TIFF copy uses width times 4 bytes. Both therefore rely on the picture already being normalized to a 32-bit format, which is why the TIFF lambda now normalizes before returning and that branch returns the image as it is.

Edge cases to keep in mind. The first-look paths for JPEG, PNG and WebP return early and set no end row, so those pictures arriving in parts probably need their own handling later. When a `std::system_error` forces a full decode, the retry must clear the end row before decoding again so no stale value carries over. The TIFF helper only handles files that start with `II*` or `MM` and have top-left orientation; the `MM` test stops at the NUL byte, so big-endian BigTIFF gets through as well as classic TIFF. Anything else rethrows as before.

While here I'll also pass Qt's error strings through `simplified()`, in both the shared decoder and the icon decoder, so stray newlines don't reach the message.

Tests should pin down several cases. A PNG, an interlaced PNG, a WebP and a striped TIFF, each cut mid-picture, should open with the expected end row and grey pixels from that row on. A cut JPEG and GIF should report a row below their height. The same files whole should report no end row. A PNG cut inside its header should still fail with the original damaged-file error. An out-of-memory failure should propagate untouched.